Deleting a page from the page list cannot be undone today. The page, its title and any note are gone at once. Users want to bring back the page they deleted last, at the place it came from. One step of undo is enough. This guards against a slip of the hand that costs their annotations.

Right now PageList::remove calls FreePage on the record and erases it from pages_, so nothing is left to restore. The plainest fix is to move the record aside instead of freeing it. I will keep it in an optional slot together with its index, and a new restore puts it back and reports the range of items to rewrite. I keep one slot rather than a stack because the wanted behaviour is a single step. Each new deletion replaces the slot, so earlier deletions stay gone.

Edge cases: the list may be shorter when the page comes back, so I clamp the index to size(). clear() has to reset the slot. A thumbnail reset must drop it too, because the page's ImageIndex points into the old picture list. The main form then needs an undo action kept up to date. A test should delete two pages, restore, and check that only the second returns, at its place and with its note intact. It should then check that nothing more can be restored and that clear forgets the kept page.